The loader and the game-file writer only know containers sitting at the fixed offset after the runner's program image. A fuzzer therefore has to feed half a megabyte of zeros before every input. Both sides should accept a caller-chosen container start, with the normal offset as the default.

Right now Loader::Load rejects any file smaller than kContainerOffset + 4 and seeks straight to kContainerOffset. WrapGameBody checks the prefix size against that same constant and seeks to it before writing the magic. So every fuzz input is mostly padding, and the mutator wastes its effort on it. I want a container_offset field in LoadOptions and in GameFileOptions, defaulting to kContainerOffset so games behave exactly as before. Zero means a bare container. A second loader entry point would duplicate parsing, so an option is simpler.

The size check needs care once the offset varies. Writing offset + 4 invites overflow with a huge offset. I will test file.size() < 4 first and then file.size() - 4 < offset. The prefix check in WrapGameBody must compare against o.container_offset. Tests should round-trip a body written and loaded at offset 0. They should confirm that a file shorter than offset + 4 fails as not valid, and that a prefix longer than the chosen offset throws.